Uninstalling currently tries to remove the install folder in the middle of the run, while the uninstall record and the setup program's own files are still inside it, and then tries again later. The setup files and the "setup" folder are also removed outside the uninstall list, by a separate clean-up step, so they are not ordered with the rest of the work. The uninstall should list the setup program's files itself, with the running uninstaller deleted last among them. The record and the install folder should be left to the very end, so that a run cut short still leaves its record behind.

Today `buildUninstallCommands` turns every folder the record names that `IsUninstallable` accepts into a `CmdRmdir`, ordered deepest first, and that includes the install folder. In the expected list in this test, "4 game <" comes right after the game's data folders, while `uninst.log` and `VERSION` are still present. It can only fail there. The record and VERSION are then deleted as ordinary commands, and the install folder is tried a second time. Afterwards a separate pair of calls, `removeSetupFiles` and `removeInstallFolder`, deletes the setup program's files and the "setup" folder and removes the install folder. The first rmdir is wasted, and the record disappears before the run is really done.

I want the setup files to become ordinary commands in the list. They are the fixed names and the movie module, plus the files of the "setup" folder, followed by its subfolders deepest first and then the folder itself. VERSION comes before them. The uninstaller, `kSetupFileNames[0]`, goes last of them because it is the program running the list. The registry commands follow. The install folder and every folder above it are skipped in the folder pass, through a check that the path is the install folder or one of its parents (never the root). The record file is probably kept out of the list as well, since the new expected list no longer deletes it. One finishing call, `removeRecordAndInstallFolder`, then deletes the record and removes the install folder, the maker's folder and the record-named folders above them, each only when empty. I prefer this to keeping a separate clean-up step after the list, because that step sits outside the list's own order, and the list is what the run executes.

Some edge cases carry over from the old step. Hidden entries in the "setup" folder stay, and so does the folder holding them. A link in the "setup" folder's place is not entered. The "setup" folder is found ignoring case and must lie strictly below the install folder. A path of length one, or one not starting with "/", is never treated as an ancestor. The install side probably wants the same walk of the source "setup" folder, so I factor it into a helper that both copying and `setupFileNamesBelow` use. That keeps the install's idea of its setup files and the uninstall's in step, though the callers of `setupFileNamesBelow` still need a look.

The header loses `removeSetupFiles` and `removeInstallFolder` and gains `removeRecordAndInstallFolder`, which takes the `UninstallLog`. Every other caller of the removed functions has to move to the new flow, and the uninstall driver must call the finishing step after the list runs.

In the list test, the expected order should drop both "4 game <" entries and the deletion of the record. After the game's data it should show the menu and programs folders, then VERSION, then `st_menu.lst`, `.ins`, `.ini`, `.scm`, `libzep_movie.so` and finally `st_menu`, before the registry commands and "14". The comment above the expectation should say why the install folder waits until the end.

For the folder-removal test I add a small `UninstallWithoutRecord` helper. It prepares a worker with no record for the folder, builds the list, executes each command, then calls `removeRecordAndInstallFolder` with the worker's log. The fixture also writes an `uninst.log` so the record's removal is exercised. The test should pin down that the emptied game and maker folders both go while "opt" stays. A hidden file must keep its folder, and nothing behind the "setup" link in game2 may be touched.